Building a CPDAG is quadratic for graphs with a hub node. Every directed or undirected edge insertion checks for duplicates and clashes by scanning the adjacency lists of its endpoints. Adding many edges at a high-degree node therefore costs time proportional to the square of its degree. The Dor-Tarsi extension code also builds its own separate adjacency set on every run just to answer "are these two nodes joined?" Edge insertion should stay fast regardless of degree. The graph itself should be able to answer that adjacency question in constant time, so callers stop rebuilding it.

Today add_directed_edge and add_undirected_edge use a linear contains() over the vectors. The directed case checks directed_children_[from] for a duplicate, and directed_children_[to] and undirected_[from] for a clash. The undirected case checks undirected_[a] and both directed child lists. A hub with degree d therefore costs O(d) per insert and O(d²) overall. Separately, the Elimination class computes pair_key(min<<32|max) and fills a boost::unordered_flat_set with every edge in its constructor. That duplicates information the Cpdag could hold once.

I will give Cpdag a boost::unordered_flat_map keyed by that same pair_key, with a small Link enum as the value: kForward meaning min→max, kBackward, or kUndirected. A single emplace both records the edge and tells me whether the pair was already joined. If an entry already exists and its stored Link equals the one I am inserting, the error is duplicate_edge. Any other existing value is conflicting_edge, whether it is the reverse direction or a clash between directed and undirected. A plain set of joined pairs would not be enough, because it cannot tell a duplicate from a clash. The error codes must stay distinguishable. Errors for self-loops and out-of-range ids still come first, so no bad key is inserted. Once emplace fails, the adjacency vectors are left untouched, so the map and the vectors stay consistent. The key packs ids into 32-bit halves, which assumes NodeId fits in 32 bits. I should confirm that.

With the map in place, I add a public Cpdag::adjacent(a, b) and switch Elimination::qualifies to call it. Elimination's pair_key, its set and its includes then go, and the header picks up <cstdint> and the boost map. Tests should cover several cases: a duplicate directed edge, the reverse direction as a conflict, directed then undirected in either order, an undirected duplicate given with its endpoints swapped, and adjacent() staying symmetric.